The SoapySDR test device paces its transmit stream at the sample rate that is set. That is right for realism, but it makes tests slow: a run that plays minutes of transmission takes minutes of wall-clock time. Turning pacing off does not help, because then samples go out as fast as they arrive and the timing logic in the host is no longer exercised. I want a device argument that runs the paced clock N times faster than the set rate. The rate the device reports must stay the one that was set, so hosts behave as they would on real hardware.

Today the device has two pacing modes, chosen by `pace=1|0`. When paced, the function that decides how many buffered samples may go out takes the time since `burst_start_`, multiplies it by `rate_` to get `allowed`, and subtracts `burst_sent_` to get what is due. When the host was waiting for room and this thread woke late, it rebuilds `burst_start_` from `(burst_sent_ + buffered) / rate_`. Both places tie wall-clock time directly to `rate_`. That is why a run lasts as long as the transmission it plays.

I will add a `speed=N` argument, default 1, parsed with `std::stod` like `clock=`. It is stored as a const member next to `paced_`. A small helper, `paced_rate()`, returns `rate_ * speed_`, and both pacing calculations use it instead of `rate_`. Using the helper in both places matters. If the late-wake restart still divided by `rate_`, it would move `burst_start_` too far back by a factor of speed. The next `allowed` would then run far ahead and release the whole buffer at once. I am not touching `rate_` itself. Scaling the stored rate would be simpler, but whatever reads `rate_` to report the rate, and any rounding done against `clock=`, would then show the scaled value. The host would see a rate it never asked for. Keeping the scaling only in the pacing path keeps the reported rate unchanged. That point should go in the header comment, along with the new argument.

The constructor should reject a speed that is not above 0. I will write the check as `!(speed_ > 0)` so that NaN fails too, throwing `std::invalid_argument` the same way the `report=` check does. A zero or negative speed would stop the paced clock or run it backwards. Speeds below 1 are allowed and simply slow the clock down. When `pace=0`, the function returns before any rate is used, so speed has no effect there. Other time-based features probably still use the real rate: stall, burst end and times recording are counted in samples, so they should be fine, but it is worth a look for anything that turns samples into seconds elsewhere.

A test should open the device with, say, `speed=10` and stream a known number of samples at a set rate. It should check three things: the elapsed time is roughly a tenth of the unscaled duration; the rate read back from the device equals the rate that was set; and `speed=0` or a negative value fails to open with the error message. A loaded-machine case, where the host waits for room, would confirm that the late-wake restart keeps the pace instead of bursting.